Our test harness starts the platform simulator as a child process and talks to it over HTTP. Today that only works when tests run natively. If the Windows test binaries run under Wine, the simulator is a Linux program, and the harness cannot start it there or manage its lifetime. The same build also assumes that settings live in a file, which is false on Windows, where they live in the registry. Tests should run under Wine with the simulator started through the launcher named in $TESSALY_SIM_LAUNCHER, while native runs behave as they do now.

Right now Simulator owns a QProcess. It starts $TESSALY_SIM with a scenario path and port 0, then waits up to 10 s for an "http://" line on stdout. The destructor sends terminate, and if the process has not ended after 3 s it kills it. Under Wine the test exe cannot run the Linux simulator directly, so starting, reading the address and stopping all have to change for that case.

I plan to move process handling behind an opaque SimulatorProcess declared in a private header. There will be a start function that fills in the base URL, a running check, and a custom deleter that performs the shutdown. Simulator then holds a unique_ptr with that deleter, and its destructor can be defaulted. I prefer this over putting #ifdefs into the class, because the public header stays free of QProcess and the launcher details stay in one place. processId() goes away, since the launcher's PID is not the simulator's PID. I still need to check for callers of processId() and update them. The header comment on the destructor now says "the simulator" instead of "the process". isRunning() requires a non-empty base URL and also asks the process object whether it is running.

I am also making the HTTP exchange a static httpExchange that takes a full URL and keeps its 5 s bound. The launcher path will probably need HTTP before a Simulator exists, for example to check readiness or request shutdown. On Windows, ContextFixture::isolate cannot compare a settings file name, so it should ask TestRegistry::isScratch() instead. Tests should check that a native run still gives a reachable baseUrl, that a failed start leaves baseUrl empty and isRunning false, and that destruction stops the simulator in both modes.